The stock list of batches, in its default mode with stock on hand only, is slow to show its first screen. Today it filters vDepot on tnum <> 0 and orders the result by medicine code, expiry date and id. Before the first rows appear, the database goes through every stock-in line, and the row count repeats that work. The list should show its first rows quickly even when the stock-in history is large. It should keep the same filters, the same order and the same rows. The "show zero" mode may stay as it is.

Right now batchStatement always builds "select * from vDepot" with the filters joined into a where clause. Without showZero it adds "tnum <> 0" and orders by medicinecode, EffectDate, id. DataSet::open reads the first rows and then counts the total by wrapping the same statement in an aggregate count(*). vDepot is probably a view over all stock-in lines, so the tnum filter and the sort both go through every line. The count pays that cost a second time. For the stock-on-hand case I want the driving table to be tStockOnHand. I expect it has a partial index over the lines with tnum <> 0 in medicinecode, effectdate, id order, and I still need to confirm that index exists in that form.

The plan is to select v.* from tStockOnHand o joined to vDepot v on v.id = o.id, with o.tnum <> 0 as the first condition and an order by o.medicinecode, o.effectdate, o.id. The planner can then walk the index in list order and stop after the first screen. Every other filter has to be qualified, because both sources have these columns. Position, category and expiry go to v. The expiry check needs countDayExpression called with "v.EffectDate", which assumes the function accepts a column argument; the expiry alarm side is changing along the same lines, so I should check it does. For the medicine code in the text search I use o.medicinecode when driving from tStockOnHand and v.medicinecode otherwise, so the condition can be used against the index. The showZero path keeps reading vDepot alone, only with the v alias added.

The count also needs a cheaper route. I add countSql and countValues to Statement, and openBatches passes them to the new four-argument DataSet::open. When no filter is set, the count is simply count(*) over tStockOnHand with tnum <> 0, which the index answers alone. When any filter applies, countSql stays empty and DataSet falls back to counting over the full statement, because the filters need vDepot columns. DataSet::refresh has to keep the count statement too. The same struct fields exist in ExpiryAlarm's Statement.

Edge cases I need to watch. The o and v columns must agree: tStockOnHand.effectdate has to match vDepot.EffectDate, and tnum has to be kept up to date, or the rows and their order will drift from the old query. The text search binds five patterns in the same order as before. For tests, I want to pin down that with and without each filter the stock-on-hand statement returns the same rows, in the same order, as the old vDepot query. I also want to check that countSql is set only when no filter is given, and that it matches the number of rows actually returned. Finally, showZero should still return the zero-stock lines.